When an update record cannot be written, the failure comes back as a plain English string, so the message reaches the user untranslated. The update command sends it straight to its error stream, and the update form handles it the same way. The same holds for the errors from reading update history entries and from loading configuration diff inputs. These failures should come back as translatable user texts, so that each front end shows them in the user's language. The tests that check these messages must keep working, still matching on the English wording and the folder path.

At present UpdateRecordWriter::write returns a QString. For a folder it cannot create, it builds the message from an English literal, "Cannot create the folder %1", with the native path filled in. Callers test isEmpty and print the string. The command line even passes that raw string into texts(1062).arg, so a translated sentence wraps an English one. HistoryEntry::error and DiffInput::error are strings too, and the tests use contains() on them and pass them to qPrintable.

The fix is to return UserText from write and the other producers. The literal becomes the text entry UserText(90), with the path as its argument, and each front end formats the text in its own language: texts.format at the command line, and an equivalent in the form. I prefer this to translating inside the writer, because the writer's core code has no way to know which language the caller is using. It also lets one UserText take another as an argument, as with UserText(1062).arg(failure), so the nesting is resolved when the text is formatted, not when the pieces are built. Inside write, the failure accumulator becomes a UserText as well. The form's m_recordFailure is reset with {} and not clear(), probably because UserText has no clear().

In this test file, the helper that writes a record now holds the result in a UserText and passes inEnglish(failure) to qFatal. A successful write is compared against an empty UserText(). The unwritable-record test keeps its check that the message names the updates folder, but runs it against inEnglish(failure). Every qPrintable on entry.error goes through inEnglish as well, because qPrintable needs a QString. The damaged-record test still looks for its reason text in the English rendering.

Edge cases: an empty UserText must compare equal to UserText() and report isEmpty. The path argument must survive inEnglish unchanged, with native separators, so the contains check still works. The plant helper and the configuration diff tests need the same inEnglish treatment; that part is settled. What still needs a look is whether any other caller of write, history reading or DiffInput::load still treats the result as a QString.